When a WAV file is dropped on the stimulus registration card, the card takes it without checking it against the output device. A file whose header no output can play, such as one with a block align of 0, can therefore slip onto the card. The operator gets no clear explanation of why it later fails. The card should still accept the drop, but when it commits the file it should refuse an unplayable header, name the file and the cause, and leave the stimulus unregistered. That way a broken file never enters the project.

Today the registration card's drag-and-drop path accepts a dropped file without asking the device. That behaviour is wanted, because the card should not depend on the current output configuration just to take a file. The gap is that nothing at commit time checks whether the header itself is playable. A header with blockAlign 0 for 2 channels of 16 bits is not playable on any output. The grid drop path is gaining the same refusal, alongside the existing 8-bit refusal. The execute start and the wave-out audition are also being made to name the file and its cause. The card is the remaining entry point, so it should share that same header check and message text rather than have its own wording.

I keep the drag-enter acceptance as it is, so the card still takes the file. When the card registers the file, I run the header check. If the check fails, the card shows "This device cannot play \"align.wav\"." followed by the cause line, and it does not register the file. This is a refusal, not a deferral until playback. Deferring would let the broken file reach the schedule, and a run would only stop on it later.

The test writes a misaligned stereo file and sends QDragEnterEvent and QDropEvent to the card at slot 2. It then pins down four things: the exact two-line message, that stimulus index 1 keeps an empty fileName, that grid cell (1,2) stays empty, and that btnRegist is still visible so the operator can pick another file.